Every widget that handles the scroll wheel drives the scroll gesture by hand today. The viewer and the edit timeline each own an end timer and repeat the same cancel, arm and end-now steps. A widget that forgets one of these steps ends up with a gesture that never ends, or that ends too early. The gesture should manage its own ending, and callers should only feed it wheel events and act on the step that comes back.

Today ViewerView::wheelEvent converts the QWheelEvent with ScrollAccumulator::fromWheel and feeds the result to m_scroll. It then reads four flags from the returned Result: cancelEndTimer, armEndTimer, endNow and swallow. From those it stops or starts m_scrollEnd, calls endTimerFired itself, and also handles stepDistance. The constructor sets m_scrollEnd up as single-shot at kEndDelayMs and routes its timeout back into endTimerFired. EditTimeline does the same bookkeeping, but its timeout also calls timelinewheel::scrollEnded. This is duplicated protocol that each caller has to get exactly right.

I'll move the timer and that protocol into a ScrollGesture that owns its QTimer and takes an optional callback for the end. EditTimeline passes a lambda that calls scrollEnded; the viewer needs none. feed then takes the QWheelEvent directly and returns a Step with only distance and swallow. The m_scrollEnd members, their setup and the old include all go. Tests should pin three cases: the end callback fires once after the delay; a new event before the delay postpones it; and an end-now case fires it at once without waiting.